The test for PathDirectoryPart is split into two loops that check results differently. The normal cases use an uninitialised buffer, so the check that the result is NUL-terminated can pass by luck. The truncation cases treat the small buffer as a C string, hard-code the expected length and never check the terminator directly. I want one table-driven check in which each case sets its own buffer size and every result is verified the same way.

Right now the first loop calls PathDirectoryPart with a char array of HL_MAX_PATH bytes that is never initialised. It builds a string from the returned count and appends "<no NUL>" if sz[n] is nonzero. Because the bytes are indeterminate, a missing terminator goes unnoticed whenever the stray byte happens to be zero. The second loop passes a 5-byte array and expects a return of 4. It then compares std::string(sz, 4) against szSmall read as a C string. If the function ever forgot the NUL, that comparison would read past the array instead of failing cleanly.

I'll fold both into one table. Each entry holds the input path, the buffer size to offer and the expected directory. The loop allocates a std::vector<char> of exactly that size, pre-filled with 'x', so a missing terminator shows up as "<no NUL>" instead of slipping through. The truncation inputs "/abcdef/g", "/abc/g" and "/abcd/g" get size 5 and expect "/abc". The return value is checked implicitly, since the expected string is built from n. The other entries get 99, which covers the longest path here.

One edge case matters. The sz[n] check assumes the function returns less than the buffer size. If it ever returned the full size, the indexing would step past the vector, so that contract is worth keeping in mind. I also need to make sure <vector> is included in this test file, probably by adding it if nothing else brings it in.